The connection component's tests only exercise the embedded SQLite backend. Nothing checks that a query run through ODBC returns the same record set as the same query run directly on the same SQLite file. Field names, type codes, numbers, dates, NULLs, CJK text and long values could all drift between backends without any test failing. A failed statement should raise an error that names the statement and leaves the session usable, and that is not pinned either. I want every database test to run on every backend, with exact expectations, so that switching backend cannot change what the code above it sees.

Today the connection tests are mostly plain `TEST(SqliteConnection, …)` cases, nearly all built on `TempDatabase` with the embedded SQLite backend. They check small things one by one: getdate, snapshot lifetime, two instances seeing one database, a write being visible to the next query, an empty set from an INSERT, and errors when the database cannot be opened. ODBC appears in only one place, the password-masking case, and that case uses a driver that does not exist. No test reads real data through ODBC, so a backend could map a type, a date or a NULL differently and nothing would catch it.

I want one value-parameterised fixture, `ConnectionOnBackend`. It loads a fixed `Sample` table into the temp database and points the session at that file through whichever backend the parameter names. The backend list, the connection-string builder and the naming helper probably belong in the shared test environment, and I still need to look at how ODBC reaches a SQLite file there. The core check is `Dump`. It writes the field names with their numeric type codes, then every row, into one string, and compares that string exactly. That catches more than a handful of `value()` spot checks: wrong column order, a wrong type code (3, 202, 5, 20, 7) or different null rendering all fail it.

The sample data is chosen for edge cases. A CJK name and an apostrophe test text. A negative fraction tests doubles. 5000000000 does not fit in 32 bits and must come back as a double, while 42 must stay an `int32_t`. A datetime at midnight should print as a date only. NULLs appear in every other column, a CJK alias names a result column, and a query that matches no rows must still carry its fields and be both `bof` and `eof`. A second test targets truncation. A declared VARCHAR(20) can hold twenty CJK characters, which take three bytes each. An expression column has no declared size. A value of twenty thousand characters is probably longer than any read buffer an ODBC fetch uses. All of them must come back whole. A third test expects a bad column to raise an `Error` whose description names the column and includes `while executing "<sql>"`, and expects the next query to succeed.

The remaining SQLite-only cases get shorter. I merge the two opening-failure cases into one test: the SQLite path must appear in the message, and for ODBC `PWD=***;Database=erp;` must appear while "secret" must not. I merge the three `DatabaseChoice` cases into one ordered test, using a small guard to unset `QELT_DATABASE`, because the order matters: SetDatabase wins over the environment, then the environment, then the demo database. The snapshot test now also writes a row after the query and checks that only the next query sees it, which covers what the separate write-visibility test covered. I'm dropping the instance-sharing, empty-INSERT and ledger/bill-data cases here. Whether the statement-without-result and ledger/bill-data behaviour is tested anywhere else still needs checking.

I also want a test for `WriteDemoDatabase`. It should replace a file that is not a database, leave behind a schema that can be queried (`ICListtemplate`), and raise `Error` when the target folder does not exist. The scratch file sits next to the temp database so it is cleaned up along with it.

gmock's `Throws`, `Field`, `HasSubstr` and `Not` replace the try/FAIL/catch blocks, so I switch the include to gmock. The session header is no longer needed. The shared recordset and template fixtures are being tidied at the same time, so their tests compile against the same helpers.